When a city package is installed, a hotspot, channel or note list that is present but unreadable is quietly skipped today. That covers a file cut short, one that is not JSON, one nested too deep, or one that is not a list. The city then installs and is marked done without its hotspots, channels or notes, and the user has no sign that anything went wrong. These lists are the heart of a city. A package whose copy of one of them is broken should be refused whole, with the store left exactly as it was and the failing file named. A list that is simply missing, and the other, optional files, should behave as they do now.

Today every list file goes through importFile. It asks PackageReader to read the path and calls the writer only if a root value comes back. A missing file, a file cut short, and a file that is not JSON all end the same way: that file imports nothing and the transaction carries on. For the note type, picture, line and travel files that is acceptable. For the hotspot, channel and note lists it is not. Losing them leaves a city that looks installed but is empty, and nothing records why. The header comment states the lenient rule for all files, so I have to revise it there as well.

The cause is that importFile cannot tell "absent" from "present but broken", and it has no way to fail the transaction. I want a separate helper for the core lists. It first checks fs::exists with an error_code, so a filesystem error does not throw. If the file is absent it returns quietly, which keeps the current behaviour for packages that lack a list. If the file is present and reader.read gives nothing, or gives a value that is not an array, it calls tx.fail with the file name and a short reason: "is not a list", or "cannot be read (cut short or not JSON)". I do not add a flag to importFile because the optional files should keep their simple path, and a distinct name makes the rule visible at each call site. A public JsonToDatabase::isCoreList lets other code ask which files are core. It names the city file too, since the city is already treated as fatal.

Deep nesting needs care. A list nested 100,000 deep should make the reader return nothing rather than blow the stack, and that is probably how the reader's depth limit already behaves. If so, it lands in the same "cannot be read" branch. I should confirm that the reader returns empty there rather than throwing. The hotspot line file is still read first for its play notes, and it stays optional. A broken hotspot_line.json must not stop the hotspots from importing.

Existing tests break on purpose. The test that feeds HTML to hotspot_info.json and still expects the install to succeed has to move its bad file to an optional one, such as note_type_info.json. It can then check that hotspots do import. The truncation test that borrowed hotspot and channel files should move to travel_line.json and travel_spot_info.json, so it still pins down that a truncated file does not reuse the previous file's buffer.

In FailedInstallLeavesTheStoreExactlyAsItWas I add four cases: a hotspot list cut in half, a hotspot list nested 100,000 deep, a channel file that is an object instead of a list, and a note file that is HTML. Each must leave the store byte-for-byte untouched. One more case worth pinning is that a package missing a core list entirely still installs.